Loudness measurement today reads every file as 16-bit samples. A lossy file's decoder can produce peaks above full scale, and those get clipped before the meter sees them. 24- and 32-bit PCM also loses precision on the way to the meter. Measurements should see the samples as the file really holds them, with lossy overshoot kept and integer PCM scaled exactly, so that loudness and peak figures are correct.

At present `Measure` calls `FrameRangeReader::Read`, whose sink takes int16_t. For files read through their input, `ReadSixteenBit` pulls bytes out of `TAuInput` and turns anything that is not 16-bit into shorts with `SampleConvert::ToShort`. `ReadPcm` narrows PCM WAV to 16 bits in a similar way. A decoder's overshoot and the low bits of wider PCM are gone before the meter gets the data. What I want is a float path on the reader, with a full scale of 1.0, that the meter can use instead.

I'll split the byte handling out of `ReadSixteenBit` into `ReadWholeFrames`. It hands over whole frames as raw bytes, keeps the carry for frames split across deliveries, and also carries data when the pointer is not aligned for float. `ReadSixteenBit` then sits on top of it, so both paths share one loop and don't duplicate it. `ReadPcm` gets the same split into `ReadPcmBytes`. For PCM WAV read from the file descriptor, I scale the integers straight to float, which loses nothing for samples of up to 24 bits. Any other file gets a second input that is built lazily, so the 16-bit input's range state stays untouched. When that input is a `TWMIn`, I ask it for float samples and pass them through unchanged. Otherwise I scale its integers myself.

Edge cases are 8-bit unsigned data, sign extension for 24-bit samples, the end sample at the file's end, and an empty range. Tests should check that a lossy file that decodes above 1.0 keeps that peak, and that 24-bit PCM converts exactly.